When a file has carriage returns inside lines, the merge window's text views break the row at each one, so every row below is misplaced. Hand edits of the merged result also lose those returns. The views should keep one row per line, and typing in the result should give the returns back. Separately, the conflict buttons are gaining Alt-key mnemonics, and the result pane's context menu must not show the raw ampersand in "Take both".

Today lines_from_rows turns each row of the edited result straight back into a line with row.toStdString(). The views are now going to show a carriage return inside a line as a visible mark, kCarriageReturnMark, so a row read back this way would keep the mark rather than the return. I am routing each row through typed_line, and I pass returns_inside_lines_, which plan_regions works out from the input texts. That way the mark turns back into a return only when some input really had returns inside lines. If no input had any, a mark the user typed stays as typed. A test should take a document with an embedded CR, edit the result, and check the CR comes back; a second case should check that a typed mark stays a mark when no input has CRs.

The take-all button's label is becoming "Take &both" or "Take &all changes". The context menu builds its entry from take_all_button_->text(), so the ampersand would show up in the menu, or act as a second accelerator. I strip every '&' before formatting the entry, which keeps the menu matched to the button's visible name.